The terminal-type end-to-end tests start a separate program session only to check that vt100's padding requests ("$<5>") never reach the screen. The monochrome test already starts vt100 and drives it all the way to exit, so this standalone test repeats work, and each pty session adds time to the suite. The padding checks should move into the monochrome test: no "$<" anywhere in the output, no '$' on the screen, and the frame's corner drawn at the top-left. Each check should report which terminal type failed, and coverage must not drop.

Today PaddingInTheTerminalsEntryNeverReachesTheScreen starts vt100 on a catalog with only kWorkedCable. It waits for "length in ft:" and then checks three things: Output() has no "$<", Screen() has no '$', and Cell(1, 1) is "╔". MonochromeTerminalsShowTheBarAndTheClosingQuestionInReverseVideo already loops over "xterm-mono" and "vt100". For each, it waits for kLengthPrompt, reaches the type list, checks reverse video, answers "n" and waits for exit. So vt100 is started twice, and the padding test only looks at the first screen. The same cleanup shows up elsewhere: the missing-catalog checks move into the fault test, and redundant sort cases are dropped.

I'll fold the checks into the loop and rename the test so its name covers the padding. The corner and '$' checks go right after the length prompt appears, which is the same moment the old test checked. The "$<" check on Output() goes after WaitForExit. That is stronger than before, because it covers the band menu, the type list and the closing question, which could emit padded sequences too. Every message gets `<< type`, and the '$' check also prints the screen. Running these checks for xterm-mono as well costs nothing and should hold there too. I add a comment saying vt100's entry asks for "$<5>", so it is clear why the checks live here.

There is one edge case. The monochrome test's catalog is kWorkedCable + kLowLossCable, so the screen has different contents than before. I should make sure no cable text contains a '$'; a stray one would make the screen check fail for the wrong reason. Whichever prompt the old test waited for, the combined test must still pin down three things for vt100: the frame's top-left cell is "╔" on the first screen, no '$' appears there, and the whole byte stream up to exit holds no "$<".